When the logo overlay is shown for a pause, its logos rotate on their own only the first time. After the overlay is dismissed and shown again for a later pause, it starts on the first logo but seems to stay there instead of moving on by itself. Every pause should behave like the first: it starts at logo 1 and cycles through all configured logos unattended, because nobody is at the machine to advance them.

The existing test covers the first showing well. Logos advance, and Escape hides the overlay and leaves `timLogo()` inactive. A second `overlay_bild()` then shows "a.jpg" again. But that test drives rotation by hand through `ticks` and by stopping the timer itself, so it never checks that the timer is running again after the second showing. The likely cause is that `overlay_bild()` resets the logo index but does not restart `timLogo`, or starts it only on the first call. I still need to read `LogoOverlay` to find out which.

One fix would be to leave the timer running while the overlay is hidden. I reject that, because the existing assertion that `timLogo()` is inactive after Escape is deliberate: a hidden overlay should not keep swapping images. So the timer has to be started again on every showing, and stopped on every dismissal, whether that is Escape, Space or a mouse click.

For tests, I add one assertion to the existing case: `timLogo()` is active right after the second `overlay_bild()`. I also add a separate case that uses the real timer rather than hand ticks. It configures two BMP logos with `zeit1=1` and `zeit2=1`, then runs three pauses in a row. In each pause it waits with a generous `QTRY` timeout until "b.bmp" and then "a.bmp" come round, and then dismisses with Space and checks that the overlay is hidden. Running three pauses catches a timer that works only on the first or second showing.